When a contact has more than one address, the importer treats every address column as part of the single home address. A phone's cloud export (Address 1 / Address 2 with their Label columns), a mail client's Other Street or 番地 (その他), and a vCard's several ADR lines all end up jumbled into 住所. Their labels are ignored, so a work address never reaches 会社住所. The groups a contact is filed under (Labels, Group Membership, CATEGORIES, グループ) are dropped, and so are per-line mail labels.

Each address should go where its label or type says. Extra or other-kind addresses should be kept in the remarks and reported. Groups should fill 分類.

Today the heading reader has no idea of "one address among several". A vCard ADR column gets `AddressMeaning(ImportPart::StructuredAddress, place)`, and the place comes only from whatever HOME or WORK words sit in its heading. A cloud heading like "Address 2 - Street" goes through the general word rules with no place, so it lands in the home address. Its "Address 2 - Label" column ends in LABEL and is thrown away as "no value of ours". "Other Street" behaves the same way: `TakePlace` finds neither home nor company, so the street merges with the home one. Every address column therefore pours into the same fields, and the per-line label that would tell home from work is never read.

I will give `ImportColumnMeaning` a way to say which address a column belongs to. `addressGroup` holds the key its columns share. `addressKind` holds the kind the headings themselves state. `addressLabel` marks the column whose cell names the kind line by line. `ownAddress` marks a vCard ADR column, which is a whole address by itself. The reader that assembles entries can then group columns into addresses and decide per line where each goes. That reader is another file, and it needs its part count extended to the new last part, `Groups`. Deciding per line is the point: a numbered address's kind is in the data, not the heading, so no heading-time choice of field could be right.

For numbered addresses I match the bare heading against ADDRESS, a number, then the rest. This check has to come before `LabelledPhoneMeaning` and before the rule that drops TYPE/LABEL columns, or the label column is lost again. Within the rest I handle the parts this way:
- a plain LABEL or TYPE is the label column;
- postal, zip or postcode words mean the zip;
- a PO box goes in the building slot, since it is written after the street;
- anything `AddressPartOf` cannot place falls back to Street rather than being ignored.

For "other" addresses I only look for OTHER or その他 when `TakePlace` found no place. I strip those words before asking `AddressPartOf`. Both the zip and the address part are tagged with group OTHER, and the kind is kept in the heading's own language for the remark. For ADR I drop the vCard words that say nothing of whose the address is: TYPE, PREF, POSTAL, PARCEL, DOM, INTL. What is left, deduplicated and space-joined, becomes the kind.

Labels need reading the same way from either source. `AddressLabelKind` strips a phone's leading asterisks, folds the text and uses `TakePlace` for home or work. A label made only of the plain marks (those vCard words, or ADDRESS, ADR, 住所) is Unstated. Any other word makes it Other, which covers 実家 and the user's own labels. Mail gets the same pairing as phones: a "- Value" column becomes `LabelledMail` and its "- Label"/"- Type" column a `PhoneLabel` paired by `pairKey`.

Groups columns are recognised by a short list of plain headings, plus CATEGORIES in vCards, and go to `kFieldBunrui`. `ContactGroupsOf` splits a cell on `:::` or on ASCII and full-width commas and semicolons and 、. It drops an asterisk mark, and skips myContacts and starred only when they carry that mark, since those say nothing about the contact. It keeps the first of any repeated name.

Tests should pin down the following:
- a work-labelled address and its 〒 land in 会社住所 and 会社〒, and the existing fixture's expectations move accordingly;
- a second address of a kind, or an Other one, goes to 備考3 with its label and is reported;
- label columns never show up as "left out";
- a PO box is placed after the street;
- groups with "* myContacts ::: 友人" yield only 友人.